Callers of qp_solve have no way to learn how much work a solve took. Inside, a call can make several OPTR03 runs: the vertex start, a retry from the light start after a singular factor, a light-start rerun when the answer fails the Kuhn-Tucker test, and a repeat of the first solve. Each run's iteration count is thrown away. I want qp_solve to be able to report, when asked, the total iterations of every run it made, so that cost and fallback behaviour can be seen. Existing callers must keep working unchanged. A trivial or refused call reports zero.

Today qp_solve hands each OPTR03 run to solve_from. solve_from keeps a local `iterations` that qp_solver_interface fills in and then lets it die. When the vertex start hits kSingularFactor, solve_from runs qp_solver_interface a second time from kRetryStart, and the same local is simply overwritten. Back in qp_solve, a first measure() above 1.0 with no light start tried yet leads to a kRetryStart solve. That can be followed by a repeat of the kColdStart solve. So one call can make as many as four runs, and none of their iteration counts leaves the function. That is the whole gap. The counts exist and are dropped.

The iterations need to be totalled across runs, not only the count of the run whose answer is reported. The cost a caller pays is every run made. Reporting only the last run would hide a fallback completely, for example a failed vertex start followed by a good light start. So I give solve_from an extra `int& runs` and add `iterations` to it after each qp_solver_interface call. That covers both the first solve and the singular-factor retry. qp_solve holds a local `runs` starting at 0 and passes it to all three solve_from calls. Keeping a running sum by reference follows how `info` already travels through solve_from, and it avoids changing solve_from's bool return, which qp_solve uses as `light_tried`.

On the public side, qp_solve gains a trailing `int* iterations` that defaults to nullptr in the declaration. Every existing caller compiles as before, including qp_solve_light_start's own forwarding call. I write `*iterations = 0` right at the top, after `info = 0`. That way the n == 1 path through qp_one_variable, and any early return for refused arguments, report 0 as the header comment promises. I write the final sum only after qp_info_code(info), alongside the end-of-solve work, so a caller never sees a partial total. Every write is guarded by a null check.

qp_solve_light_start also calls solve_from directly, so it now needs a `runs` to pass. It has no out-parameter for iterations, so I give it a local that is discarded. Whether that function should report iterations too is a separate decision. Its forwarding call to qp_solve passes no pointer, so nothing changes there. The header comment has to describe the new parameter: it is the sum over the vertex start, its retry, the light start and the repeated first solve, and it is 0 for n = 1 and for refused arguments.

A few edge cases need care. qp_solver_interface takes `iterations` by reference. I assume it sets the value on each call rather than adding to it. That probably holds, but it is worth checking, because if it accumulated, the first run would be counted twice. A run that fails with a bad info code still contributes its iterations, which is what I want, since that work was done. The repeated first solve really does run again, so counting it twice is correct and not a bug.

Tests should pin down several things. Passing nullptr, or leaving the argument out, changes nothing about x, lambda, info or working_set. n = 1 reports 0. A plain well-posed problem solved by one vertex-start run reports a positive count. A problem that forces the fallback reports more than that problem's first run alone would. The candidates are bounds near 1e15 or a far inequality with free variables, which make the first answer fail the Kuhn-Tucker test. The count should also be repeatable across identical calls.